The sources no longer match the project's formatting style. Opening braces for namespaces and classes sit on the same line, several calls are wrapped by hand in ways the formatter would not choose, and some initializer lists pack several entries onto one line. Every run of the formatter therefore produces noise diffs, which hide real changes in review. The whole tree, this file and its tests included, should match the formatter's output with no change in behaviour.

I am reformatting the file so that it agrees with the formatter configuration. The anonymous namespace opens with its brace on the same line, and the style wants that brace on its own line. The QProcess::startDetached call in defaultShellHandler wraps its argument list by hand so that the cmd.exe arguments spill across two lines. The two QDir::entryList calls, in FindFiles and DeleteFiles, line up their filter flags under the open parenthesis. The formatter breaks these after the open parenthesis instead, so the flag expression and QDir::Unsorted fit on one continuation line. None of this changes what the code does. The Windows shell command, the entry filters and the deletion loop stay exactly as they are, and only whitespace and line breaks move.

I am not restructuring anything here, for example by pulling the filter flags into a named constant, even though two functions use the same flags apart from Files versus AllEntries. That would be a semantic edit hidden inside a whitespace-only change. Keeping it purely mechanical lets a reviewer confirm it by re-running the formatter.

The same pass has to touch the other files that drift from the style. That covers the tests, with their braces and one-entry-per-line case tables, the header with the trailing comment alignment on ShellRequest, and the logging code. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would be the thing that keeps the tree matching the style.